Every test that drives operations builds its own OperationDispatcher next to its test host and routes each message through it. The same wiring is repeated in each fixture and helper struct, and it relies on the dispatcher being declared after the host it refers to. The test host should provide dispatching itself, so a test can send an operation by code, wParam and lParam without a separate dispatcher. While these tests are being touched, related expectations that describe one fact should be checked together, so the suites read more compactly with the same coverage.

Right now `ProgramBudget` and `EditRun` each hold `test::TestHost host` followed by `OperationDispatcher dispatcher{host}`. `Edit` and the `EditRun` constructor send messages with `dispatcher.Dispatch({code, 1, lParam})` or `{WM_OP_INVERT, 0, 0}`. `CheckEveryFailurePoint` reaches in through `reference.dispatcher` and `run.dispatcher`. The document-file tests and others repeat the same pair of members. That works only because the dispatcher is declared after the host. It is boilerplate every new fixture has to copy, and it is easy to get the order wrong.

My plan is for the test host to own its dispatcher and expose a way to post a message from its three parts. Then I delete the dispatcher member from each fixture. When a test builds a message from a code and parameters, as `Edit` and the initial invert in `EditRun` do, it posts through the host. When it already has an `OperationMessage` value, as with `edit.setup` entries and `edit.message`, it calls `host.dispatcher.Dispatch` directly. Packing those back into three arguments would only add noise. The support header for the test host still needs a look to add the member and the helper. The other test files that keep their own dispatcher need the same cleanup.

The failure-point loop has a timing constraint. The dispatch of `edit.message` must still happen inside the scope of `test::MemoryRunsOut`, so the allocation counting applies to the edit itself and not to setup. Going through `run.host.dispatcher` keeps the call in the same place. The reference run likewise dispatches outside any memory limit, as it does today.

On the expectations, the two step-count checks in `TheOldestStepOfAnyDocumentGoesFirst` become one comparison of `std::pair(Steps(0), Steps(1))` against the row's pair. A failure still reports `row.edited` and shows both counts at once. In the refused-resize test, the two `document.Undo()` expectations fold into `Undo() && Undo()`. The short-circuit means a failed first undo skips the second, but the test fails either way, so what it pins down does not change. The budget bound check and the final `host.shown.isEmpty()` check stay as they are.

A test should establish that nothing observable moves. The budget table must still produce the same per-document step counts after each edit, with memory in use never above the limit. Every failure point must still leave the document either unchanged or in the reference state. The other suites must keep passing with the host-owned dispatcher in place of their own. If the host's dispatcher behaves the same as the ones the fixtures built, all of these should hold unchanged.